Linking takers after a register is loaded is still slow for registers of tens of thousands of participants, whose records fit no cache. Every participant record gets walked twice, once to gather the names and again to link them, so each one is fetched from memory twice. Loading should touch each record only once, with the lookups staying fast.

Right now LinkTakersAfterLoad walks every participant to fill users, askers and names, then hands the names to TStringListIndex::IndexOfEach. That hashes all of them, prefetches the home slot kAhead lookups ahead, and answers each with Find. Only then does a second loop call SetTaker on each asker whose taker was found and clear TakerNameOnFile on each asker. The index slots get prefetched, but the records don't. By the time the second loop reaches a record, it has long been evicted. A batch call always needs its list built first, so that second pass can't be avoided inside the index. I'll move the pipelining to the caller. The index will expose its hash publicly, a prefetch of a hash's home slot, and IndexOf taking a precomputed hash. IndexOfEach and the private Find go away, and IndexOf(text) just hashes and delegates.

The caller keeps a ring of kAhead hashes. It prefetches every 64-byte line of the record 2·kAhead ahead, and hashes and prefetches the slot of the name kAhead ahead. Then it links the current record. Some entries have a null user or an empty TakerNameOnFile. Those leave no hash and are skipped. Look-ahead indices at or past count produce nothing. The test should still pin IndexOf to the list's own lookup for both present and absent texts. The check against IndexOfEach is dropped.